The password door guard only knows two rooms, the console and FTP, and every room shares one set of bounds. A web door is being added. Its sessions come from browsers and scripts, which hold no connection while they wait, so it needs its own room with its own limits: more logged-in sessions and fewer logins being checked at once than the other doors allow. A web door also answers from an event loop, so it cannot block through the guard's failure delay. It needs a way to report a failed check without the guard sleeping the thread.

Today Enter, LogIn and LogOut all compare against the single static BOUNDS, so every room gets the same limits. Enter checks withoutLoginPerAddress and withoutLogin. LogIn checks loggedInPerAddress, and checks loggedIn minus keptForAdministrators for non-administrators. LogOut checks the same without-login limits before it moves the peer back to the without-login count. Adding a Web room with its own bounds means each of these checks has to look the bounds up by room. So I take a reference from a per-room lookup, Bounds(room), in each function and read every field from it. I do not switch the constant on the Web case inline, so the choice of bounds lives in one place next to the Room enum. The console and FTP keep BOUNDS unchanged. Growing ROOMS to 3 covers the per-room arrays indexed through Index(room). I still need to check that Index handles Web and that nothing else sizes arrays for exactly two rooms.

Guess::Failed(stopping) answers false and then, if there is a guard, pauses the guard's clock for FAILURE_DELAY until stopping holds. An event-loop door must not block there, so I add a Failed overload with no arguments that only answers false. The caller then delays its own reply by FAILURE_DELAY. That keeps the failed-answer bookkeeping identical in both overloads.

Tests should pin down that the Web room uses its own limits for admission, logins and the administrator reserve, and that the console and FTP still use the old ones. LogOut in the Web room should stop moving a session back to without-login once that room's own bounds are reached. The argument-free Failed should record a failed answer without waiting on the clock.